An import can still take a Cancel after it has last looked at the cancel flag, right before its final commit. The import then stores the file while the window reports it as cancelled, or the click is lost. Once that last commit is reached, the Cancel should be refused until the task ends, and a cancel that arrived just before it should stop the commit instead.

Today ImportDataWorker::cancelRequested only reads m_fw.cancelFlag. The merge, the PQDIF reader and the settings import each look at that flag once more before their last commit, and nothing after the commit looks at it. A click landing in that gap is not caught. The PQDIF reader has its own Cancel lock, but that lock ends with the commit. The open worker already solves the same problem with a ProgressDialog::CancelLock taken for its final step, held to the task's end through holdToTaskEnd, and it then looks at the cancel flag.

I'll do the same for imports with a lockLastCommit that every branch calls in place of its last flag check, wired through beforeLastCommit, setBeforeCommit and beforeCommit. It shows a storing phase. When the lock finds a cancel the window took first, the flag may not be set yet, so m_cancelHeard records it and cancelRequested honours it. A test should click Cancel just before the commit and see the import cancelled with nothing stored. A click after the lock should be refused, so refusedClicks counts it, and the file should be stored.